When a script is lexed in two halves on separate threads, joining them rewrites every line run of the second half and copies it in behind the first. On scripts of short lines these runs outweigh the tokens, so the join costs more than it should. Joining should skip that work, and line lookups must still give the same answers as a single-threaded lex.

Today join_stores walks the second store's lines, adds base to each first_token and lines_before to each line, drops a duplicate run where the halves meet, and appends the result to first.lines. The tokens' pages get moved, but every run is touched. With many short lines that loop dominates. Instead I keep the second half's runs untouched in the store as later_lines, along with later_from (the base token) and later_lines_before. TokenList::line then checks whether i is at or past later_from. If so, it searches later_lines with i - later_from and adds the offset. Otherwise it searches lines as before.

The galloping search moves into a helper, run_of, so both tables share it. Each table needs its own hint, hence later_line_hint_. Otherwise jumps between halves would reset one shared hint every time. The boundary run no longer needs trimming, because the split is by token index. The split test should ask for lines out of order, jumping across both halves, and compare them with a whole lex.